Opening a statement in the knowledge store still follows a connection-string, three-valued convention. The database is opened from connection text instead of a plain file path. A statement's result is an int that some callers compare with 1 and others with -1, so it is easy to get wrong. A base file whose name contains a semicolon or "Data Source=" cannot be trusted to open. The database should open from a file path and reject an empty path. Running a statement should simply succeed or fail.

Every reader in the knowledge store goes through `KnowledgeStore::open`, which passes fixed arguments 1, 3, 3 to `Recordset::Open` and returns its int. The recycle-bin loaders, `LoadDeletedItems` and `LoadDeletedMaterials`, and `LoadMaterialsUnder` bail out unless that int equals 1. `ExecuteStatement` only rejects -1. So two callers read one return value by different rules, and anything other than 1 or -1 means something different depending on who reads it. The connection text that `Database::Open` takes now is the other weak point. A path with ";Data Source=" inside it can be split as settings instead of being read as a file name.

I will make `Recordset::Open` and `Database::Open` plain: a bool result, and a file path for the database, with no connection text. Then `KnowledgeStore::open` returns that bool and drops the 1, 3, 3 arguments. I could keep the int and just tidy the comparisons. But then the other value stays a trap, with no clear meaning for a store that only needs "did it run". Every loader here, plus `readFirst`, `LoadItem`, `loadChildren`, `LoadSubItems` and `LoadAllItems`, becomes a plain negation, and `ExecuteStatement` returns the bool directly. The rest of the file probably needs the same sweep. Tests that compare `Open` with 1 or -1 must become truth checks.

The tests should pin down several cases. A file named like "知识库;Data Source=2.mdb" opens as a whole name. An empty path fails, leaves the database closed and sets error text starting with "Description: ". A missing file closes a database that was open. A failed statement returns false. Bad files still fail without writing anything to their folder.